On prepared pages, text objects set to size themselves to their text come out at the wrong width and position. The saved width does not reflect the actual text, so the text is clipped or misplaced, and right-aligned or centred labels shift. Such text should take its measured width and grow away from the side it is aligned to.

Right now appendView places every visible view that passes the printable-only check at its stored Left/Top/Width/Height, offset by the origin. For a TfrxCustomMemoView with AutoWidth set, that stored width cannot be relied on. Prepared pages do not keep the text's real width, because it is meant to be measured where the page is drawn. So I compute the width when the view is placed, using QtTextMeasurer on memo->Text(). Doing it here rather than in the painter keeps the placement bounds, and anything that uses them, consistent with what gets drawn.

The anchor depends on HAlign. For haRight the right edge stays fixed and the left edge moves. For haCenter the centre stays fixed. For any other alignment the left edge stays and only the width changes. The alignment has to set the left edge first, and then setWidth applies the measured width from that edge. A test should check each of the three alignments against a known text width. It should also check that memos without AutoWidth, and views that are not memos, keep their stored bounds.